The front end can read the current frame only as pixels, so tests, the driver and any text alternative of the display cannot tell which strings the screen is showing. The front end needs a way to list the texts visible in the current frame, in reading order, with their position, font and colour.

Today this front-end file exposes the frame buffer, the palette and the current screen's name, but nothing about the strings on the screen. Text is drawn straight into pixels by DrawText, so once a frame is finished the strings can no longer be recovered from it. The core, which owns the drawing, has to record each text as it is drawn. This file then only forwards the request: DisplayTextCount asks the core to build its list of shown texts, and DisplayTextAt reads one entry. That keeps the recording and the visibility check in the graphics code, where ClearFrame can reset the list each frame, and keeps this file a thin front end.

Where the front end declares a display constant that mirrors a core one, this file already checks it with a static_assert against the core's value, as it does for the display size and palette size. I'll do the same for the selected-entry colour and assert that it equals ClrRed. The tricky cases are texts that are later covered, texts drawn twice at the same place, and overflow past the capacity or past the maximum length. The screen-case tests should confirm that every listed text really shows on the frame, by redrawing it alone and comparing its ink against the frame.